Two problems in the siphon calculation. First, when one of several bends has an R/D0 or a deflection outside Tables L.1.4-3/L.1.4-4, the error points only at "bend", so the user cannot tell which bend in the list is at fault. Second, the result keeps only each bend's final ζ, so a report cannot show the R/D0, ξ90 and γ it came from. The entrance form's input is also named "inlet-form", the same field name the inlet transition's form uses. Name the entrance input "entrance", report which bend is out of range, and keep each bend's working.

Today `zetaOf` walks `in.bends` with a range-for loop. For each bend it requires R > 0, then multiplies `bendAngleFactor` by `bendCoefficient90` at R/D0 and pushes only that product into `z.eachBend` as a plain `Real`. Both table lookups get just the field "bend". When a lookup fails, `requireInTable` raises `TableRange` with the value, the table name and its limits, but nothing about which bend it was. In a siphon with three bends, a message like "value 150 outside L.1.4-4 for bend" leaves the user to guess which one. Because only γ·ξ90 is kept, a report cannot print R/D0, ξ90 or γ either.

The table helpers are getting an optional `item` argument. It is carried through `TableRef`, and `requireInTable` raises `TableRangeItem` with the index added as an extra argument when item is nonzero. In `zetaOf` I therefore switch to an indexed loop and pass k + 1 as `item`, so bends count from 1 the way a user counts them. I also fill a `BendTerm` holding ratio, gamma, xi90 and zeta, and push that into `eachBend` instead of the bare ζ. The sum stays the same γ·ξ90 total.

I could have left `eachBend` as plain ζ and recomputed ratio, ξ90 and γ when reporting. That would run the table lookups twice and risk the two drifting apart, so I keep the terms that were actually used. The check `require(bend.R > 0, NotPositive, "bend")` still carries no item, because `require` takes no argument for one. That is acceptable for now and may be worth a later look.

For the entrance, the struct field `inletForm` becomes `entrance`. In `entranceZeta` every field name and literal changes to match: the `UnknownForm` field, the `EitherInput` pairing with "inlet-zeta", and the form name quoted in `RangedFormNeedsXi`. The inlet transition keeps "inlet-form", so the two no longer collide. Whatever parses user input into `SiphonInput` and any report code that reads `inletForm` or `eachBend` still needs checking for the rename and the new element type. The tests should pin the following. The existing bend values are read through `.zeta`. An out-of-range bend now raises `TableRangeItem` on field "bend". An unknown entrance raises `UnknownForm` on "entrance". An unknown transition still raises `UnknownForm` on "inlet-form". It would also help to assert which item number a failing second bend reports.